Values that own their text or JSON each build their own shared holder by hand. I want one common way to create an owner that also hands back the kept object, so the owner's form can change in a single place. Filter results that own their data must keep working.

Today `owned_text` and `owned_json` each call `std::make_shared` on a const string or Json. They read the data through that holder and then move the holder into `v.owner`. This ties both functions to `owner` being built from a `shared_ptr`, so changing how an owner stores its data means touching every such site. I plan to route both through an owner-building helper. It takes the object by value, stores it, reports a pointer to the stored copy, and returns the owner. The views are then taken from that pointer.

What matters is that `v.text`, and whatever `of_json` points into, refer to the stored object and not to the moved-from argument. With short-string storage, a view into the old `s` would dangle. The stored object also must not move when the owner is moved into `v`, so the helper probably needs to keep it on the heap. The other callers of owners still need a look. A test should check that owned results survive being passed on. Chaining `replace` with no match into `upcase` probably covers this, as do non-text inputs such as numbers, lists and nil.